TextBox's runtime-style text write hides QLineEdit::setText under the same name. Which behaviour a caller gets (Change even when the text stays the same, caret at 0) therefore depends on the reference type used. I want the runtime write called by its own name, writeText, while QLineEdit's setText keeps Qt's plain meaning.

Today TextBox declares a non-virtual setText. It compares the current text with the new text cut to MaxLength, calls QLineEdit::setText, emits Change by hand when the two were equal, and then puts the caret at 0. It also forwards text() for no real gain. Because QLineEdit::setText is not virtual, a write through a QLineEdit reference or pointer skips all of that. The same call on the same box then behaves two ways, and the header comment blurs which write it means. I can't make the override virtual, so I'm giving the runtime write its own name, writeText, and dropping the text() forward. The class then calls the inherited text() and setText() directly. The textChanged-to-Change connection already makes a real change through Qt's setText raise Change once.

Every caller that means the runtime write has to move to writeText. The tests and the benchmark helper that clears txtSearch are among them, and other callers across the project still need a look. The test should keep the nested-Change order and the Change raised for a same-text write, plus the caret at 0. It should also pin down one more case: a change made through the QLineEdit-typed setText raises exactly one more Change, carrying the new text.